The comments inside GlobPattern::matches carry step numbers ("1.", "2.") that do not fit the surrounding comment style. The explanation of how the runs are anchored and matched should stay, just without the numbering, so the function reads cleanly and consistently.

GlobPattern::matches anchors the first run at the start of the label when the pattern does not start with a star. It anchors the last run at the end in the same way, trimming the label with remove_prefix and remove_suffix. It then finds each run between first_floating and floating_end with label.find, taking the earliest match. Two comments explain this and are numbered "1." and "2.", with the second one continued on an indented line. The numbering adds nothing. It also goes stale if the steps are reordered or a step is added, so I am dropping the numbers and keeping the wording.

Only comments change. Without the "2." prefix I reflow the second comment so its continuation line is no longer indented. Behaviour stays exactly the same, so no test changes are needed. The existing matching tests should pass as they are.